The import dialog's result message reads "%d files has been written." no matter the count or language, so English users see "1 files has been written." and other languages get no proper singular/plural forms. The written and failed counts should read correctly in the user's language.

Today TfileMeasureFrm::ImportEnded builds the result through QTrf with a single format, so the catalog can offer only one form for every count. The ids are the texts the system stores, and I keep them as keys. The catalogs supply the real forms per language through a plural-aware lookup. I'm adding a Qt wrapper, QTrnf over vtrnf, and passing the same id as singular and plural. That way the existing keys stay valid and each catalog's plural rule picks the form. The failed-files message needs the same treatment.

The existing dialog tests read the stored texts under an untranslated language. The new UI test switches to English with InitTranslations("en"). It imports two files and checks that the ImportResult answer starts with "2 files have been written. (". A scope guard resets the language to "xx" so later tests still see untranslated text. The timing suffix varies, so I check only the prefix. The catalog tests separately pin forms like en 1, de, fr 0 and ro 20.